Sending the demo two termination requests close together kills it instead of letting it end cleanly. This happens with timeout(1): when it is itself terminated, it forwards its TERM and then sends one more. Today any second request that arrives while the first is still pending ends the process at once, so the demo dies by signal rather than leaving its loop the way Escape does and exiting with status 0. Requests that arrive together should count as one. A second request should still end the process when the first has gone unanswered for a while, because a demo stuck before its loop must stay stoppable.

Right now the rule is simple. InstallQuitSignals arranges for an outside request to be queued, and the message loop picks it up through TakeQuitSignal. If a second request arrives before the first has been taken, the process ends immediately. The existing test pins this down: it raises SIGTERM twice and expects the child to be killed by SIGTERM. That escape hatch exists for a start-up that hangs and never reaches the loop. The cost is that it also fires when two signals arrive almost at once, which is exactly what timeout(1) sends. A normal shutdown then turns into a kill.

Counting signals cannot tell these two situations apart. What separates them is how long the first request has been waiting. So I want to record the moment a request becomes pending. A later request is merged into it while the wait is within a limit, and it ends the process once the wait is past that limit. The header will describe this as 2 s. I will put the decision in a small pure function, AnswerQuitRequest(pendingSince, now), which returns Pending, Merged or EndNow, together with the limit StuckQuitRequestMs, in QuitRequests.h. The handler only reads a clock and acts on the answer, and the rule can be tested without real signals or real time. I still need to check that the clock the handler reads is monotonic and can be called from a signal handler. The Windows console control path probably needs the same rule too.

There are some edge cases. "Nothing pending" must be a sentinel of -1, not 0, because 0 is a real timestamp at the clock's first moment and a request made then must still merge. The limit is inclusive: a wait of exactly StuckQuitRequestMs merges, and one millisecond more ends the process. Merged requests must produce only one take, so TakeQuitSignal returns true once and then false. The comment above InstallQuitSignals also has to explain the time window.

For tests, a table drives the pure function through the cases: nothing pending, the same moment, within a second, exactly at the limit, past the limit, and the clock's first moment. A death test raises SIGTERM twice and then expects exactly one successful take and exit code 0, with distinct codes 3 and 4 to show which way it failed. The stuck case keeps its own test: raise once, sleep for StuckQuitRequestMs plus 100 ms, raise again, and expect the child to be killed by SIGTERM.